Random test pictures in the 8-bit palette format always get a full 256-entry grey palette. This means no test ever builds a palette-format source whose pixel indices point past the palette's end. The faster conversion and resampling code should be checked against that case too, where such indices read as black.

In MakePicture, the pf8bit branch builds a 256-entry grey palette for every picture kind, setting entry i to (i, i, i), and then sets the size. Every index a pixel can hold therefore has an entry. The shrinker now converts 8-bit sources to 24-bit row by row instead of reading pixel by pixel. Its comments say this must match the bitmap's own conversion, so an index beyond a short palette is exactly where a row-wise table could go wrong.

I size the palette by kind: 200 entries for Picture::Random and 256 otherwise. The loop then runs up to palette.size() rather than a fixed 256. I keep the other kinds at 256 so their expected results stay as they are. Random pixels will then probably land on indices 200 to 255 fairly often. The tests should pin down that the fast and literal paths agree on those pixels and that both treat them as black.